The tag-builder sources are formatted inconsistently. Include lists are out of alphabetical order, and some wrapped calls and trailing comments do not follow a single layout. Bring these files into one uniform formatting style so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file the includes list "core/text.h" before "core/pages/loop.h", which breaks the sorted order a formatter expects. The `concat` call at the end of `guestbookLoop` is wrapped at an earlier column than our wider line limit calls for. Related sources have the same drift: in the home tags, short one-statement functions like `fieldTag` and `typeName` are spread over several lines, and in the list inputs struct the trailing comments are misaligned. I want the formatter's output applied as it is, with no hand edits, so that later runs make no further changes.

This is whitespace and include order only. The string pieces passed to `concat` keep their order, so the generated `{loop table="message" ...}` text is unchanged. Reordering the includes is probably harmless because each header should stand alone, but a rebuild confirms that. No new test is needed. The existing tag-output tests should pass unchanged.